On a Linux machine with several I2C adapters, such as the chipset's SMBus controller, graphics buses and a USB bridge, kelvran cannot be pointed at one by what it is. Today it takes the adapter with a given number or base address, or else the first one whose name says SMBus. Users want to pass `--bus` with a number or part of an adapter's name and get that adapter. When nothing matches, they want an error that lists what is there. The adapter list should also say what kind each adapter is. It should notice when a USB bridge has been unplugged.

Right now `ChooseAdapter` takes the scan, a base hint and an adapter number. If the number is set, it returns that adapter, or throws with a list of what it found, and it builds that list inline in the loop. If a base hint is set, it matches on the base. Otherwise it returns the first adapter flagged `is_smbus` or, failing that, the front of the list. `is_smbus` comes only from `SaysSmbus` on the adapter's name. The scan records nothing about where in the device tree an adapter sits, so it cannot tell a graphics bus from a USB bridge from a chipset controller.

I want a user's `--bus` choice to come after an explicit number and a base hint, and ahead of the SMBus default. I will add an optional `BusChoice` parameter to `ChooseAdapter` and try it after the base hint. If no adapter satisfies `Matches`, it throws `NoDevice` naming `--bus=` with the choice's text, the adapter list, and a pointer to `kelvran detect --verbose`. The number error and this one build the same list, so I will pull that into a `Listing` helper.

`Matches` works on an `I2cAdapterInfo`, so each adapter needs an `Info()` that carries its number, its name and a kind from `ClassifyAdapter`. That kind has to come from facts, not from the name alone. The sysfs topology is where those facts live, so I read it instead of growing the name heuristics. I canonicalise the adapter's device: the bus entry if it exists, else the class entry's `device` link. If that fails, the parent is "?", which keeps it from being taken for a virtual adapter. If the parent is the devices root itself, the adapter hangs off nothing, as i2c-stub does, and the parent stays empty. Otherwise the parent is named by the last part of its `subsystem` link. Failing that, it is "pci" when the directory name has the PCI address shape (12 characters, with colons at 4 and 7 and a dot at 10), or "?". I then walk up to the root, or to the filesystem root. On the way I set `under_usb` for any `usbN` component and `under_drm` for a `drm` component. From the nearest PCI ancestor I read the `class` file as hex, with or without a leading `0x`. A display class there is what tells a graphics bus apart.

Unplugging is the other need. `Gone()` returns true when the `/dev` node no longer exists. It also returns true when the remembered sysfs class entry has vanished, but only if one was recorded at scan time. A missing class directory at scan time must not later read as unplugged.

Beyond this file, the header needs `facts`, `sysfs_entry`, `Info()` and `Gone()` on `I2cAdapter`, plus the extra `ChooseAdapter` parameter. I also want an `AdapterInfos` that lists every adapter and lets `MarkSearched` flag which ones the choice covers. Callers of `ChooseAdapter` need a look. The simulated hardware should mirror the same precedence over several adapters so the CLI behaves the same against it.

Tests should build a fake sysfs tree with real symlinks: a PCI display parent, a USB path holding `usb1`, an adapter directly under devices, and a missing subsystem link under a PCI-named directory. They should pin the precedence of number, then base, then `--bus`, then SMBus, then first, along with the exact no-match message. For `Gone`, they should cover removing the node and removing the class entry.